The fatal-error handler test is clumsier than it needs to be. It keeps the handled message and the skippable flag in two separate globals and rebuilds their combination at every check. It should record one string and compare that directly, with the same expected results.

Today `handleFatalError` stores `text` in `handledText` and `skippable` in `handledSkippable`, which starts at -1, then longjmps back. Both `EXPECT_EQ` checks in `AHandlerTakesTheMessageInsteadOfTheProcessEnd` then rebuild `handledText + std::to_string(handledSkippable)`. The flag is never checked apart from the text, so the second global and its concatenation are noise. I will have the handler store the joined string once and drop `handledSkippable`. The checks then compare `handledText` against "x71" for `fatalEntryError` and "y0" for `fatalError`.

The assignment is a full expression that finishes before `longjmp`, so the temporary string is destroyed before the jump. The tests still pin what matters. An entry error reaches the handler with skippable 1, a plain fatal error reaches it with 0, and the formatted text comes through. `shownMessages` must stay empty while a handler is set. The -1 sentinel could mark a handler that never ran, but the `setjmp` structure already depends on the handler jumping back, so losing it costs nothing.